The battle code moves the game between phases using bare phase numbers, which it keeps in its own file-local constants: 4, 5, 14, 29, 33 and 34. It also uses unexplained step numbers such as 2 and 9. Any other file that refers to the same phases has to repeat the same magic numbers and can quietly drift out of step. I want phases named once, in a single typed place, so that a misnumbered transition stands out.

At the moment this file declares kPhaseComputer, kPhaseBattle, kPhaseTroopMove, kPhaseRetreat, kPhaseUnification and kPhaseDestruction as plain ints and assigns them to game.phase. The step numbers that go with them are raw literals. In leaveBattle these are 9 for troop movement and 2 for the computer turn, and in backToBattle it is 2 for the battle choice. The handler table elsewhere is indexed by a phase enumeration through phaseIndex, and the tests now compare game.phase with Phase values. So game.phase is probably becoming a Phase, and int assignments here would stop compiling. I drop the local constants and assign Phase::ComputerTurn, Phase::Battle, Phase::TroopMovement, Phase::Retreat, Phase::Unification and Phase::Destruction instead.

For the steps, I name the entry points that another phase jumps into: kTroopMovementAfterBattle, kComputerTurnDecided and kBattleChoice. They probably belong in a shared header next to Phase, with the same values 9 and 2 as today. This is a cleanup only, so no transition may change. The retreat branch in actOnChoice keeps phaseStep 0, and the battleRound increment with step 2 also stays as it is. The tests should pin down the exits. An unseen battle ends in ComputerTurn at step 2. A shown battle ends in TroopMovement at step 9. Retreat and the battle steps 3 and 5 keep working as they do now.